When the UI language changes, the settings and updates menu entries are relabelled separately from the settings window title. During that gap a user can see one entry in the new language and the other, or the title, still in the old one. All three labels should switch together, and any failure should still be reported back to the caller.

Today update_settings_menu calls app.set_menu_text for the SettingsMenu and UpdatesMenu entries directly on whatever thread called it. Each call is made only if the entry is placed, and the updates entry also needs updates_title. Only afterwards does it post the window title change through shell::run_on_main. The menu changes and the title change are therefore separate steps, probably on different threads, and the UI can be seen between them with mixed languages. The function also returns success before the title job has necessarily run.

I plan to move the whole sequence into one run_on_main closure that returns std::expected<void, std::string>. I am assuming run_on_main passes back the closure's return value; that still needs checking, since the current call discards whatever it returns. A failure from either set_menu_text then returns early with done.error().display() as before. The window title is set only when no menu update fails, and a missing window stays a no-op. Tests should cover a failing set_menu_text, to show the error reaches the caller and the title is left alone, and the case where updates_title is empty.